The X11 backend keeps each window's native data (visual, colour map, whether its map waits) in a process-wide side table keyed by window pointer. That entry outlives nothing cleanly and lives apart from the window. It should live with the window's record and go when the window goes.

Today the X11 backend holds per-window state in a static unordered_map from PlatformWindow pointers to NativeInfo. So the data is a global, separate from the record it describes, and it needs explicit erasing, or a stale pointer key can alias a later window. The record header, PlatformWindow, already has a slot for the backend's native window id, but nothing for backend-private data. I want a small polymorphic base, BackendWindowData, with a virtual destructor, and a unique_ptr to it in PlatformWindow. That follows how SDL attaches driver data per window, and it keeps X11 types out of the shared header.

The X11 side then derives X11WindowData and reaches it through a dynamic_cast plus an assert in info_of. A typed pointer or a void* would either leak X11 into the header or lose the checked cast. The data is made when the backend creates the window and released when it destroys it. The other globals (grab_window, maps_waiting, keys_down) move into X11Connection alongside this. Tests should check that a destroyed window's data goes away with it, that a recreated native keeps its pending map, and that windows the backend did not create are refused by has_info.